The sound output is a single 70 ms looping buffer, and each tick refills whatever the play cursor has passed. That ties the latency to the size of the loop. A key pressed between ticks cannot be heard before audio that is already queued. When a tick arrives late, the device probably plays stale audio from the previous lap.

The output should instead stay a fixed 70 ms ahead of the device's play cursor in a larger buffer. A late device should play silence, and late ticks should be counted. Pressed keys should be able to sound within audio that has already been written.

Today the mixer's header describes the output as one looping buffer of kBufferBytes (12348) bytes, with kBufferFrames = 3087. kMixBufferFrames is one frame larger, because a span of 2 modulo 4 bytes mixes a frame past the end of the buffer. The tests reflect this. WritesZerosWithNoActiveVoice and the long reference-voice test mix kBufferFrames per tick. MixesAtMostOneBufferAndItsSlack checks where the mixer stops writing. SpanTest pins spanBytes, which refills the bytes the play cursor has passed, including the whole-lap case where the two positions meet. The WriteAhead tests pin writeAheadBytes and outputBytesToMs, which are what latency reporting reads.

The trouble is that the loop size and the amount written ahead are the same number. Refilling "what the cursor passed" in a loop of exactly 70 ms means the buffer is always nearly a full lap ahead. There is nowhere to put audio for a key that starts mid-tick. If a tick comes late, the device wraps into data from the previous lap. I want to separate the two quantities. The device buffer becomes a longer loop sized in frames (kLoopFrames, defined elsewhere), and 70 ms, or kWriteAheadFrames = 3087, is only how far ahead a tick keeps writing.

Because the writing will be counted in whole frames rather than byte spans, the one-frame slack disappears, and kMixBufferFrames becomes exactly kWriteAheadFrames. I could keep kBufferFrames as an alias. However, the name would then suggest a buffer that no longer exists, so I rename it and update every use in the tests.

The byte-based span and write-ahead helpers no longer belong to the mixer's tests. The span tests and write-ahead tests go from this file. What they covered, namely refill amounts, reported latency and millisecond conversion, probably needs new tests next to the output loop code, and I still need to check where that logic ends up. The engine side changes as well. The buffer is created at 4 * kLoopFrames bytes and cleared to silence before playback starts, because ticks write only ahead of the cursor. The mixer also gains a frame-numbered mixFrames and live voices. Those need their own tests, which are not part of this file's edit.

The main edge case is the limit itself. MixesAtMostOneBufferAndItsSlack becomes MixesAtMostAWholeWriteAhead. Its assertions keep the same form: asked for 4000 frames, the mixer writes a zero at the last sample of frame kMixBufferFrames - 1 and leaves the next sample untouched at 99. Since kMixBufferFrames has dropped by one, the boundary the test pins moves down one frame with it. The tail test's largest parameter depends on that limit, probably because its K plus a few frames has to fit into a single mix call. It therefore drops from 3083 to 3082, the biggest K that still fits now that the slack frame is gone.

The tests should establish that nothing is ever written past kWriteAheadFrames frames in one call. They should confirm that an idle mixer writes exactly a write-ahead's worth of zeros and stays silent. They should check that a voice played across 800 ticks of kWriteAheadFrames each still matches the plain reference rule sample for sample. Finally, the tail behaviour of 100 + K frames playing exactly K frames should still hold right up to the new one-call maximum.